Each effect checks on its own, in its own test file, that a NaN or infinity from upstream does not keep spoiling its output after the block it arrives in. Only some effects have such a test, and the copies drift apart. One shared check should cover every effect that holds filter, comb or delay state. It should include negative infinity, and for RingAM it should test each inlet.

Today RingAM, Phaser and 5Combs each carry their own broken-input test. Each feeds a steady 0.25 signal (RingAM also feeds 0.5 on its second inlet), runs four blocks, plants a NaN or infinity at sample 100 for one block and then sets it back to 0.25. It then asserts that later output is finite, and 5Combs waits 15 blocks first for the longest loop at 16 Hz. Effects like Flanger, NastyReverb, SDelay, DigiGrunge and Shaper don't seem to get this coverage, and negative infinity is never tried.

I'm moving the check into the catalogue tests, which already build processors by type name through Made. There it becomes one table of type, number of fed inlets, broken inlet and settle blocks. RingAM gets rows for one input and for each inlet of two, and SDelay breaks its second inlet. 5Combs still needs its first gain set to 1.0, which I reach by casting property 0 to SXDoubleProperty. The restored sample has to match the steady value of whichever inlet broke. Each RingAM, Phaser and 5Combs file drops its own test and the mention of recovery in its header comment. The catalogue file needs <limits>.